Files we rewrite in place, and files we move aside when damaged, are not handled carefully enough. A rewritten file should keep the permissions it had, except that its owner can always still read and write it. A half-written file should never show up in the folder under a name that could pass for one of ours. Moving a damaged file aside must never overwrite something already sitting at the chosen name, even a dangling link. The settings file also needs this: today an unreadable or malformed one is ignored and later overwritten, losing what it held.

Today writeFileAtomically hands everything to QSaveFile: open, write, flush, commit, and it returns the error string if any step fails. That leaves several things to Qt that I want pinned down myself. These are where the temporary file lives and what it is called, what mode the result ends up with, whether the data is synced before the rename, and how a link at the target is treated. I would rather state each of these in the code than rely on what QSaveFile probably does underneath.

So the write goes through POSIX directly. The temporary file sits beside the target as "." plus the file name plus a random base-36 suffix. It is hidden, so a listing of the folder never takes it for a real entry. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies as for any new file. It never reuses an existing file and never goes through a link. On EEXIST I retry with a new name, up to 100 attempts. Any other open error is returned at once. If the target is a regular file by lstat, its mode bits carry over through fchmod, with S_IRUSR and S_IWUSR forced on, so a file made unreadable by accident is not rewritten unreadable. A link or anything else at the target gets no mode copied, and the rename replaces the entry itself. The write loop retries on EINTR and treats a zero-byte write as EIO. After that comes fsync, then close (whose error I check too), then rename. Every failure after the open unlinks the temporary file, so nothing is left behind.

The second need is moving a damaged file aside. Two callers, the state file and the ask history, repeat the same code. They build a timestamp, probe for a free name with QFileInfo::exists, then rename. exists is false for a dangling link, and the probe and the rename are separate steps. I'll move this into one shared helper next to the atomic writer. It uses renameat2 with RENAME_NOREPLACE, so the kernel refuses a taken name. If the file system does not support the flag (EINVAL or ENOSYS), it falls back to an lstat check and then rename. On EEXIST it tries the next suffix, "-2" onward, and gives up past 1000. It returns the new path, or nothing, and can hand back an error text through an optional pointer.

Both callers switch to the helper and log the file name it returns. FilePrefs also takes it up. When reading fails for any reason other than ENOENT, or the content is not a JSON object, the file is moved aside and reported through a new report callback. If the move fails and the file is still there, FilePrefs marks itself stuck and refuses to save, so the unreadable file is not overwritten. If the file has meanwhile vanished, another process probably moved it first. FilePrefs reads errno after FileRead::whole, so whether FileRead leaves errno meaningful needs a look. Whoever constructs FilePrefs may want to pass the callback.

renameat2 and RENAME_NOREPLACE are Linux-specific. I should check that the build targets only that, and that the needed feature macro is in effect for the declaration.

Tests should cover these cases. A 0600 file stays 0600 after a rewrite, and a 0400 file comes back as 0600. A link at the target is replaced rather than written through. A failed write leaves no hidden temporary file behind. Moving aside never overwrites an existing file or a dangling link at the stamped name, and picks the "-2" name instead. A failed move returns nothing and fills in the reason. A malformed settings file ends up set aside rather than overwritten by the next save.